When two processes open an interface at the same moment, each one's check for a running firmware updater can briefly see the other's probe and wrongly conclude an updater is active. Concurrent openers should not mistake each other's short probe for a real updater run.

Right now fwUpdaterActive does a single exclusive create of the segment under kUpdaterFlagKey, closes it at once, and reports an updater whenever that create fails. The probe itself holds the key for an instant. If another process or thread probes during that instant, its exclusive create fails and it reports true, which is a false positive. A real updater keeps the key for its whole run, so the two cases differ only in how long the key stays taken. I will retry the probe a few times with a short sleep between attempts: four attempts, 2 ms apart, with no sleep after the last one. Any successful create returns false. Only repeated failures return true. This keeps the exclusive-create check as it is and adds no new locking scheme. The cost is a few milliseconds of delay, and only when the first create fails.

For the test, I'll start several threads that each call fwUpdaterActive many times with brief pauses, count how many calls return true, and expect the count to be zero. The test should also check that no flag segment is left behind afterwards, the same way the existing test does.